The instrument's audio path still has threading and ordering faults. Incoming events pass through a mutex-guarded list, so the render thread can block on another thread. Pitch bend, its target and the bend range are plain fields written and read from different threads. Parameter changes from another thread take effect only after that sample's events have been dispatched. Controllers handled during rendering apply their derived values late, so one controller can undo another at the same sample. Rendering must never block, and changes must apply in the order they arrive.

Today the constructor reserves two event vectors, pendingEvents and blockEvents, with a file-local capacity of 4096, and pendingEvents is guarded by eventMutex. Taking the queue on the audio thread therefore means locking against whatever thread pushes MIDI. I want the pending side to be an EventQueue built with eventQueueCapacity, which I move into the class next to releaseHeadroom. The constructor then reserves only blockEvents, and the lock goes away. The header comment on releaseHeadroom should say that the last places of the queue are kept for events that end sound, since there is no longer a vector with a reserve to measure against.

Pitch bend is a data race as written. setPitchBend stores pitchBend and targetPitch directly, and getPitchBend, getTargetPitch and getPitchBendRange read them from any thread, while stepMasterState reads targetPitch on the audio thread. I route all of these through storeRelaxed and loadRelaxed. In setPitchBend I clamp into the local bend first and compute the target from that local value rather than by reading pitchBend back. stepMasterState loads targetPitch once into a local and uses it both for pitchMoving and for stepToward, so the two cannot see different values. currentPitch stays a plain field because only the audio thread touches it.

The ordering problem is in where the dirty check sits. renderRun and renderSample each exchange parametersDirty and call applyDerivedParameters, but dispatchEvents has already run for that sample by then. A parameter set from the UI is therefore applied after the events at the same position, and it can overwrite what those events just derived. I pull the check into applyPendingParameters and call it in renderBlock just before dispatchEvents, in both the sample-by-sample loop and the run loop. renderRun still ends its run at the next dispatch point, so a change arriving mid-block lands at the start of the next run, before that run's events.

Controllers applied on the audio thread need a different path. Going through updateParameters only raises the flag and notifies the delegate. Applying later probably lets a volume controller's recomputation run after an expression controller at the same sample and wipe the expression gain. updateParametersNow calls applyDerivedParameters immediately and then notifies the delegate. updateParameters keeps setting the flag with release ordering and still notifies the delegate. I still need to check that applyController and the other audio-side callers switch to the immediate variant. The overflow path in renderBlock likewise calls releaseVoicesNow instead of releaseVoices, because it already runs on the audio thread. The command and queue-event helpers declared in the header have to be filled in to match.

Envelope controllers also rescale groups, and recomputing every zone's coefficients on each change is too heavy when many zones exist. SampleZone gains a generation stamp and refreshCoefficients, so a zone recomputes only when its group's generation differs. The stamp is stored before the group's values are read, so a change that arrives during the computation leaves the zone marked stale rather than lost. A static counter of coefficient computations makes this observable. The scales benchmark should raise its voice count to 1024 and hold sixteen notes during the timed blocks, so the cost is measured under load.

Tests should check several things. A parameter change queued before a block takes effect before that block's first event. Volume followed by expression at one sample leaves both in the gain. Pitch bend getters return clamped values, and a non-finite bend becomes zero. Overflow releases voices on the next block. The coefficient counter rises only for zones whose group actually changed.